When I add or edit a custom VLESS server and the link is refused, either as not a valid VLESS URL or because the core fails to import it, I see the error dialog, and then everything I typed is gone. To fix a single character I have to reopen the dialog and re-enter the name, country and the long URL from scratch. After I close the error, the add or edit dialog should come back with my own texts still in the fields, so I can correct them and save again. Cancelling it should end things as it does today.

Today `promptAddCustom` and `promptEditCustom` each show the dialog once. If "Save" closed it, they hand the texts to `HomeServers::addCustom` or `editCustom` and stop. Those return a plain task. A refused link, or a failed import into the core, goes to `_showError` and returns. The form and its texts are already gone by then, and the caller cannot even tell that the save failed.

The first thing I need is a result. I want `addCustom` and `editCustom` to give a bool: false where they raise the error, and true in every other case. That includes the paths where `HomeServers` itself goes away mid-flight. There is nothing left to retry there, so the manager should not bring the dialog back. The header comment should say that false means the dialog may be shown again with what was typed.

Next, the dialog has to accept starting texts. `promptCustomServer` gets an optional `typed` form that defaults to nothing. The fields are filled from `typed` when it is given, otherwise from the entry when editing, otherwise left empty. Because `editing` is still passed on a retry of an edit, the dialog keeps its edit identity, and `editCustom` still receives the original `entry`.

The callers turn into a loop. Show the dialog with `typed`. Stop on cancel, or if `servers` is gone. Save. Stop if the save was accepted, or if the manager was destroyed while the save was awaited, which I check through a `QPointer` to this. Otherwise wait until the error has been read, then store the form as `typed` and go round again. I don't want the dialog to reappear on top of the error, or to race it. So a small `_errorRead` helper looks up `DialogRoute::topmost(this)`, awaits its `result()`, and reports whether the manager survived. If no dialog is on screen, it returns false and the loop ends rather than reopening blindly. That assumes the topmost route at that moment really is the error `_showError` raised, which is probably true since the save just returned false, but it is worth confirming against how `_showError` presents it.

I considered validating inside the dialog before it closes. But the import failure only shows up asynchronously from the core. The rules also already live in `HomeServers::_vlessLink`, so duplicating them in the UI layer would drift. Letting the existing error path stay the single source and simply reopening afterwards keeps the behaviour consistent for both kinds of failure.

Separately, the input style in this file carries its own vertical scrollbar rules. Other places that set up scroll areas are dropping their local scrollbar styles at the same time, presumably in favour of one shared style. So I am trimming the stylesheet down to the line-edit and focus rules, but I still need to check that the shared scrollbar style actually reaches the URL field. Tests should pin these cases down. An invalid URL on add, once the error is closed, reopens the dialog with `customNameField`, `customCountryField` and `customUrlField` holding exactly what was typed. Cancelling that reopened dialog adds nothing and does not reopen it. A successful save never reopens the dialog. An edit retry keeps the edit dialog, shows the typed texts rather than the entry's stored ones, and still updates the original entry on success.